The analog gauge test does not check what happens when the gauge is moved. Moving it should not raise the position-change event by itself. The next value change should raise it exactly once and report the new origin. Without a test, this behaviour can break silently.

The test DefaultsLimitsSectorsAndRangeAfterLoaded already covers defaults, limits, sectors and range for the gauge. Nothing in it covers OnPosChange or the origin the gauge remembers. As I read it, the gauge notices a move lazily: SetBounds only changes the geometry, and the comparison with the stored origin happens on the next value change. That keeps moves cheap and avoids firing during layout. The catch is that a regression in either direction would go unnoticed: an event fired from SetBounds itself, or an event fired on every value change.

I'm placing the check right after the sector transitions, where the gauge is loaded and at a known value. I hook OnPosChange with a counter and move to (10, 20). The count must still be zero after SetBounds. After two value changes, 81 and 82, it must be exactly one, which proves the origin is updated on the first detection. LastOrigin must equal Point(10, 20). I then drain the recorder with R.Take() so that any sector events from 81 and 82 don't leak into the limits section that follows.